When a start tag's name is followed by a CR LF, the declarations we insert land between the CR and the LF. That splits one line break into two, so every later line of the rewritten text maps back to the wrong line of the original. Line numbers reported against the original text must stay correct for CR LF input.

Today insertionPoint puts declarations one character behind the tag name if that character is a blank, and otherwise straight behind the name. With a CR LF after the name, the one blank it skips is the CR alone, so the insert goes between CR and LF. The CR and the LF then each read as a line break. Everything after the tag gains a line, and line mapping back to the original is off by one from there on. I handle a CR followed by LF as one unit: when both characters are present at nameEnd, I step over both. Otherwise I keep the old single-blank rule. The bounds check at + 1 < text.size() guards the lookahead at the end of the text. A lone CR or a lone LF still counts as one blank, as before. Putting the insert straight behind the name would also avoid the split, but declarations would then follow the name with no space and we would lose the existing placement. I pin this down with a linesMapBack row whose start tag is followed by CR LF and whose later lines also use CR LF, so each later element must map back to its own line.